Every place that opens the parameter picker wraps its database read in its own hand-written wait cursor, including the new-chart dialog's Browse. The picker should handle this itself, so callers stay simple and cannot leave the cursor stuck.

In CNewChart::OnBrowse I set the wait cursor with QApplication::setOverrideCursor, call dialog.initialise(), then restore it. CDlgParameterBase already shows a wait cursor while it reads the file. Its private WaitCursor class is moving to a shared helper in the platform layer, so the base dialog keeps that behaviour. The caller's cursor is therefore a second, redundant push. Because the push and the restore are separate calls, an exception thrown from initialise would leave the cursor stuck. CPanelChannels and CWriteDialog repeat the same pattern, so I am simplifying all three together.

Here I call initialise() on its own and add a short comment that it shows the wait cursor while it reads the database. The QApplication include then looks unused, but I still need to check the rest of this file before dropping it. Enabling targetList and the exec check stay as they are. A test should pin down that the override-cursor stack is back to empty after Browse and holds exactly one wait cursor while initialise runs.